Reading a report hangs when the named path is a FIFO or device, and there is no way to pipe a report in on standard input. RDD headers that carry no plan or version are rejected or misread. Reports must be regular files or "-", and a missing plan should read clearly in output.

Today read_rdd_report reads through read_whole_file, which fopens any path and reads until EOF. A FIFO or character device can block or never end, and open_rod_source uses the same helper after only a stat check. I want the report reader to accept "-" as standard input and to fail, naming the file, on anything that is not a regular file. ROD reads should be capped at one byte past the recorded size, since a file that only claims to be regular may not end. That reading code is shared, so it belongs in its own file_reading header, and the read_whole_file declaration leaves this header. Callers that still use read_whole_file need a look.

read_header currently searches for the "RDD file" marker and needs at least two fields before it. I will count from the end instead, so version and plan may be empty, and a plan that is really a file kind is cleared. The struct comment records that these fields can be empty. A plan_shown accessor gives "(no plan)" for display, and the compare output uses it. Tests should cover "-" as input, a FIFO rejected with a message that names the file, a header with only the kind and the date, and "(no plan)" appearing in the compare text.